The release script accepts a public signing key but never checks that the private key used to sign actually belongs to it. A mismatched pair is found only late in the run, or not at all, producing artifacts that clients cannot verify. The release should take the private key too, and should stop with a clear error before building anything whenever that key does not match the public one.

Today the release script takes `--signing-key` along with the server URL, and an existing test already covers refusing a server or key it cannot trust. Nothing ties that public key to the private key that does the signing, so a wrong pair only shows up after a full build. I want a new option for the private key (`--signing-key-proof`) and a check that the private key signs something the public key then verifies. The check needs the openssl tool, so it cannot run before the release installs its own packages. It should run right after that step and before the build starts, so a mismatch costs no build time and leaves no `work/build` directory behind. Checking at the final signing step is possible, but it wastes the build and may leave partial output.

The test should skip when `osslsigncode` and `openssl` are not both installed, because otherwise the script would try to install them. It creates two keypairs with `SignJar keygen`, then passes the first pair's public key and the second pair's private PEM. It should then check three things: exit status 1, stderr containing "no --signing-key-proof signs so that it verifies", and no `work/build` directory.